When a full sieve starts near 10^19, it first sets up about 1.5 × 10^8 primes, which takes a second or more. An interrupt (SIGINT or SIGTERM) sent during that set-up should end the run at once, by the signal. The file should be left empty and the usual saved message should report zero primes. No first batch of primes should be written after a late check.

The search takes interrupts from just after the output file is made. But the costly part of a full sieve near 10^19 is the set-up of the sieving primes before the first segment. If the interrupt flag is only looked at once that set-up finishes, the program keeps working after Ctrl+C for a second or more. It then sieves and saves a first batch of primes before it notices. For a user, that feels like an ignored signal and leaves output they did not ask for. So the set-up loop itself has to check the flag at regular points and stop before any prime is written. The exit path then has to report zero saved and end by the signal, as it does elsewhere. Any worker threads doing the set-up probably need the same check.

The test runs for both SIGINT and SIGTERM. It sends a start of 10000000000000000000 and 100000000 as the second input. It polls the scratch folder in 5 ms steps, up to 2000 times, until the file exists, then waits 20 ms more so the signal lands inside the set-up. It expects the run to end with "signal N", exactly one file whose content is empty, and stderr equal to saved_message(0, name).